The brace style is defined twice today. The layout has its own BraceStyle enum, and the modern structure pass has a separate Braces enum with the same two choices. These should become one shared type that every style, the settings code and the tests all use, so the two cannot drift apart.

Right now layout::BraceStyle is declared in the layout options header with kBreak = 0 and kAttach = 1. StructureOptions in the modern pass has its own Braces enum with kAttach and kBreak. Nothing ties the two together, so turning the resolved setting into one or the other would need a hand-written mapping. I'm moving a single BraceStyle into the lexer, which both the layout and the modern pass already sit on, and removing both old enums rather than keeping one as an alias. Describe prints static_cast<int>(l.brace_style) and the project tests expect "0" for break, so the shared enum probably needs to keep the kBreak = 0, kAttach = 1 values. I still need to check that.

This golden-test helper file only swaps its spelling to lexer::BraceStyle. The same applies to the kBraceStyle0 constant and the default in GoldenOptions. Every other user also needs updating: the settings resolver, DescribeSettings, ValueIn, the invariant tests and the project tests. The existing golden and editorconfig tests should pin down that the output is the same as before.